The window-placement helpers do not follow the naming style of the rest of the codebase. Their free functions start with a capital letter (AlignOnWorkArea, CentreOverOwner, ClampToWorkArea, ComputeBorderAllowance, PadToWidth, ShortenPath), and the owner-rectangle struct carries a leading "T" (TOwnerRect). Elsewhere the code uses lowerCamelCase for functions and plain type names. The names should be brought in line so the code reads consistently and new code does not keep copying the old prefixes. Behaviour must not change.

This header declares the placement and text-fitting helpers and the owner-rectangle struct. It follows a different convention from its callers: functions are capitalised and the struct is TOwnerRect. The odd "T" prefix has no meaning here. I'll rename the struct to OwnerRect and lowercase the first letter of each function: alignOnWorkArea, centreOverOwner, clampToWorkArea, computeBorderAllowance, padToWidth and shortenPath. The signatures, the field order of the struct (height before width) and the doc comments stay as they are. This is a naming pass only.

Every use has to move in step, or the build breaks. The definitions need renaming, including the call inside centreOverOwner that falls back to alignOnWorkArea. WindowConventions uses the helpers in ownerRectOf, place and pullBack. While there, I'll bring the globals it reads (BorderAllowance, EdgeWidth, EdgeHeight, CaptionHeight) and ShowAbout into the same style as g_-prefixed and lowercase names. Their declarations live elsewhere and need renaming too.

I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point. I'll check whether anything outside these files still uses PadToWidth, ShortenPath or ComputeBorderAllowance. In the placement tests, the slot names currently match the new function names exactly (centreOverOwner, alignOnWorkArea, clampToWorkArea). I'll rename those slots to centresOverOwner, alignsOnWorkArea and clampsToWorkArea so the test methods don't shadow the free functions they call inside the class. Their data rows stay the same and should pass unchanged; that confirms nothing behavioural moved.